After a slip is printed, the windows showing that customer's slips are told about it by a hand-written notice in the print routine. The notice guesses the owning customer and falls back to "any customer" (0) when older data files the number under two customers. Windows should learn of the kind change from the stored write itself, naming the right customer, without the print routine guessing.

Today printSlip runs a query over 請求合計マスター. When MIN(顧客コード) equals MAX(顧客コード) it takes that customer, otherwise 0, and it treats no rows as "not stored". After the UPDATE of 伝票区分 it calls announceChange with that owner. This duplicates what the database layer probably now does on its own: the other changes drop the matching announceChange calls from pf_伝票Add and deleteSlip, and the tests switch logging off with setWritesHeard while seeding. With that in place, a second notice here would double every change, and the guessed 0 would be coarser than the per-row customers the logged write carries.

So I drop the owner lookup and the notice. I keep a plain COUNT(*) check so that a slip number with no stored row still returns false before anything is printed, and the DbError handling and messages stay as they are. The UPDATE may touch several rows when older data holds the number under two customers. Each row should then be heard with its own customer, which is better than the old fallback to 0. A test should print a slip and check that exactly one change per stored row reaches the ledger windows, with the right customer. It should also check that those windows reread only that slip, not their whole list.